Saving a TFS image writes the ".tfs" and its ".cfg" listing one after the other. A failure partway can leave a new image beside an old listing, which reads wrong, and the error box still says nothing changed. Both files should be replaced together, and the message should say truthfully what is on disk.

Right now `SaveTfsImage` commits `tfsWriter` and then `cfgWriter` as two separate atomic replaces. If the second commit fails, the new ".tfs" sits beside the old ".cfg". The data are cut at the listing's sizes, so that pair is read wrong. The caller's `Fail` then adds "The file on disk was not changed", which is no longer true. I'll commit both writers through the same together-commit that `ChangePairWriter::Commit` moves to, rather than reordering the two commits. Reordering would only swap which half can end up mismatched. I still need to confirm that `CommitTogether`'s own failure text describes the files' state.

Every earlier failure should name both files as unchanged. That covers the offset and size refusals, the opens and the writes. The message should gain a period before the added sentence when it lacks one. `ImageSaveCommands::Fail` needs a flag so it leaves out its own "not changed" sentence when the message already covers this. The header comment should stop saying "each atomically". Tests should cover three things. A failing second commit must not leave a mixed pair, and its message must say what is on disk. A refusal must name both files as unchanged. The error box must not claim the files are unchanged when the message already says otherwise.